Memo keys for line responses (and for sampled played waveforms) are built from each waveform's printed text. Printing is slow, and text may not capture every bit of a number. Keys should come from an exact, cheaper form of the waveform, so lookups stay correct and stop costing a full print.

Right now key_waves appends w.repr() for every waveform in a tone, separated by '\x1f' and closed by '\x1e', and the comment in line_response says the printed form is the waveform. That makes every memo lookup format each waveform's whole expression into text. It also makes key equality depend on how numbers print, not on their bits. The waveform classes are gaining key_to, which appends a binary form: node tags, each number's kind and exact bits, a stack's terms along with their bounds, the window, and the assigned breakpoints. I'll call w->key_to(key) in place of repr and keep the separators as they are. Key_number and the rest of the key stay the same.

check_played in the other file moves to the same form, so both memos use one key scheme. The comment in line_response has to be rewritten to describe the binary form. A test should pin down two things. Waveforms that differ only in a number's last bit, or in their window, must get different responses. The same waveform asked for twice must hit the memo.